Re-encryption after editing can wipe the working copy before the new .crp is actually on disk. A failed flush of the cipher text is also something tests cannot provoke. The new file should reach its name complete and flushed before the copy is wiped. Flush failures need to be injectable so this ordering can be tested.

Today FileHandle::Flush is defined separately in each platform backend. Here it is a bare fsync, and on Windows it is FlushFileBuffers. Because of that, the fault plan has no hook: Read and Write are counted and can be failed, but Flush cannot. I want Flush to live in the shared FileHandle code next to Write. It can then consult Faults(), count flushes and fail the Nth one before calling a per-platform primitive. So each backend exposes FlushNative(handle, dataOnly) in the same style as WriteOnce and CloseNative. The POSIX version uses fdatasync when only data is asked for. On Apple it uses fsync regardless, which is why I keep the #if. Flush passes false, so it keeps full fsync semantics here.

The header needs a failFlushAt field in the plan, a flushes count, and a comment saying Flush covers metadata too. The session test should check three cases: a clean run, a failing second write, and a failing first flush, with the edited copy kept in the two failing ones. In the failure cases it should also check that no crp*.tmp is left behind and no half-written .crp exists.